Commissioning a sensor with this tool leaves no record and few checks. Nobody can see whether the sensor's RAM settings match what is stored in EEPROM or in a saved parameter file. The graphs cannot be saved as data or as an image. Closing the program can lose settings that were written to RAM but never stored. The graph traces carry no names, so a saved graph or a legend would not say what each line is. Technicians need a RAM/EEPROM/file comparison window and a commissioning report (PDF plus a CSV table). They also need Ctrl+S saving on a focused graph and a warning before quitting with unsaved RAM.

At present, the declarations in this header stop at the panel callbacks and the identification section. The graph callbacks CC_GRAPHRaw, CC_GRAPHVideo and CC_GRAPHData only open help on a right click. The bar graph has no callback at all, since it is bound with nullptr. The plotting helper draws curves without naming them. CC_PANEL sets stop_flag and closes on EVENT_CLOSE without asking anything. I am adding all of these features as declarations in this shared header. The implementations can then sit in their own source files, and the binding table, the GUI init and the callbacks can reach them.

For graph saving I declare one entry point, SaveGraphOnKey(control, event, key, modifiers). Each graph callback forwards its event to it, and it acts only on EVENT_KEYPRESS with the Ctrl modifier and 'S'. That keeps four callbacks from each repeating the key test. CC_GRAPHBar is new so the bar graph gets the same treatment. The CSV column headers need names, so I declare the curve-name strings (kCurveVideo, kCurveData, kCurveTrigger, the limits, the set point) here once. The plotting file then tags each plot with ATTR_PLOT_LG_TEXT. NameGraphTraces handles the raw graph's traces once at start-up, from InitGUI.

The compare window must not collide with a running loop that owns the serial link. I declare SensorLoopActive, SensorIdentified and SensorFreeFor(action). SensorFreeFor returns 0 with a status text that names the refused action. Both COMPARE and REPORT need the same table, so ReadCompareTable fills a plain CompareTable struct without touching panels. It is bounded at kCompareRows of 24, with fixed-size label and value strings. It returns 0 with the time-out text in szStatus and leaves the table empty. The file column is optional (hasFile). CompareOutcome gives one sentence for both users. The compare window's close button and pCompare are new, and the binding table must gain the COMPARE panel.

For the quit guard, state is tracked through notifications rather than by polling. NoteRecordCommand runs for each write or read sent to the sensor. NoteSensorChanged runs on a port change, and CC_DropDCom must call it before InitRS232. NoteRamStored runs when RAM and EEPROM are found equal. ConfirmQuit is checked first in CC_PANEL, so a refusal returns before stop_flag is touched. Tests should check these things:
- A write followed by a close asks the user, and refusing keeps the program running (QuitCount stays unchanged).
- A port change clears the unsaved state.
- Ctrl+S only reacts when both the key and the modifier match.
- The CSV header carries the curve names.
- ReadCompareTable on a time-out returns 0 with count 0.